The record-list window (记录列表) takes the default system face, which on some desktops is not a Simplified Chinese one, so its labels can render poorly or be cut off. It also always opens centred on the primary screen, even when the main window sits on another monitor. It should use the same Chinese faces as the other windows, show every text in full, and open over the screen its owner is on.

At the moment show_record_window copies the window's inherited font and only sets a 14-pixel size and normal weight. The face family is whatever Qt picks, so the Chinese text can fall back to a poor face or run wider than the fixed-size record boxes allow. The window is then placed with centre_on_primary_screen, which ignores which monitor the owner is on. The notes window has the same two problems, and the floating window and the main window's window_font already carry their own copy of the font-family list. I'll move to the shared window_support helpers rather than patch this one window again: chinese_font(14) for the face, fit_texts after the record boxes are built so that they are measured at their final size, and centre_on_screen(window, owner->screen()).

Unlike the notes window, this code calls owner->screen() directly, with no null check. That holds only if every caller passes a real owner, which still needs checking. I should also make sure fit_texts leaves the fixed client_size alone. A screenshot comparison at a scale factor other than 1 should show no clipped record labels and the window centred on the owner's monitor.